The eight list settings a model offer holds are written out by hand in several places: the reader that fills the offer, the function that lists the offered settings, and the check for settings that change the print. Each place keeps its own order and pairing, so they can drift apart. Skip-blank handling also lives apart from the standard job options. The offered lists should be named once, in the settings-table order. Skip-blank should travel with the other standard options. The unused default copies count should go.

Right now ReadModelOfferFrom assigns each ListOffer member by name from pParams. OfferedSettings builds its own pair table of parameter and member. ChangesThePrint keeps a private kPrintChangingParams array. So the eight list parameters (media type, page size, input slot, resolution, collate, mono/colour, duplex, skip blank) appear three times. I want one constant array in the header, kOfferedListParams, in settings-table order. I also want ListOfferOf to map a parameter to its member, returning nullptr for anything else. A const overload can forward to the mutable one through const_cast, since that overload only takes addresses. ChangesThePrint then becomes copies plus that array, because copies is a range and not a list. The header needs vxfiletool.h for the kParam constants.

nCopiesDefault is going away. I still need to check that nothing else reads it. Moving strSkipBlank into StandardJobOptions lets MapStandardJobOptions emit "-sb" in table order. Then the separate checks in TakenByModel, PairsOf and JobRequestPairs can go. Refusal now takes the model name. Tests should pin down that every offered parameter maps to a non-null list and that other parameters give nullptr. They should also check that OfferedSettings keeps the table order and that skip-blank pairs still come out.